On a facade whose windows move by more than half their period, the matched initial flow takes the wrong repetition over much of the wall. Today the fused start hides this only because it checks the matches against the pyramid flow and drops the ones the pyramid already explains. The matched start used alone is still badly wrong there, and the fused start cannot get its matches without waiting for the pyramid. I want wrong repetitions in the matches resolved before the matches are interpolated. Then the matched start and the fused start should each end within a tenth of the pyramid's error on this facade.

The fused start runs the pyramid first and computes its data cost. It then finds matches and keeps them through `MatchesThePyramidLeavesOpen`, which drops any match that contradicts the pyramid flow by more than a threshold wherever the pyramid's cost is already low. The facade test records the result. The matches-only start is expected to be more than twice the pyramid's error, while the fused start stays within 1.1 times it. So the matched candidate is only as good as the pyramid that filters it, and it cannot be computed on a thread of its own.

The cause is in the matches themselves. The dense patch matches lock onto the neighbouring window, and interpolation then spreads that wrong displacement across whole stretches of the wall. The keypoint matches there are distinctive because of the wall's shading, so they usually sit on the right repetition and contradict the dense ones. I would rather let the matches judge each other than lean on the pyramid. A match that its neighbours, especially the distinctive keypoint matches, do not confirm should go before interpolation. With that in place the matched start can be found and interpolated aside while the pyramid runs. It no longer needs the pyramid's cost, so the pyramid-based filter can go.

The neighbour check has edge cases. A lone match or a pair with too few neighbours cannot be judged, so it should be spared and not rejected. A fast object's matches differ among themselves in proportion to their length, so the agreement tolerance needs a part relative to the motion as well as a fixed part. If the pyramid throws while the matching runs aside, the aside task has to be waited on before the exception is rethrown. I also need to check what now handles frames too small to match, since the fused path used to test that up front.

The test should pin the mechanism, not only the end result. It interpolates the raw found matches and then the confirmed ones, against the ground truth. It should assert that the raw ones are above 4 pixels of error, so a facade that no longer fools them fails loudly and does not pass vacuously. The confirmed matches should have under half the raw error. Then, for both the reference and the fast solver, the matched start and the fused start should each stay below 1.1 times the pyramid's error. The test uses a `std::string` for the interpolation's failure reason, so the file needs `<string>` included.